The two recorded-search tests for the batch matcher each carry their own inline copy of the recorded answers, and the copies have drifted apart. The same catalog number returns differently titled releases depending on which test runs. Release id 31 means "M. Quell - Sea Songs" in one test and "Marta Quell - Eastward" in the other. Anyone reading or extending these tests can't tell which answer is canonical, and a fix made in one copy silently misses the other. I want both tests to replay one agreed set of recorded answers in which every release id is unique, and both tests should still pass.

Right now RecordedSearchesMatchAShelfWithoutTheNetwork and ShelfPhotoMatchedFromRecordedSearches each build their replay by passing their own raw JSON to recording(). The two blobs overlap heavily. Both answer "catno:ABC-1234" with ids 12 and 11, and both answer "q:gull choir ferries" with id 21. Beyond that they differ. The first titles id 11 "Ana Lua & The Tides - Low Harbour" and adds the "northbound lanterns…" search plus "tracks:SQ-77" for id 31. The second titles id 11 plainly "Ana Lua - Low Harbour" and adds "catno:EW 4412", which it also maps to id 31. That last point is the real hazard. The photo test marks its store record as owned by calling setDiscogsReleaseID(31), and that number only means something against its private recording.

The problem is plain duplication. A single recording sits naturally at file scope next to kHit, as one raw-string QByteArray that both tests hand to recording(). It describes a believable shelf: catalog numbers are searched first, and the spine's words are searched when a catalog number isn't on record. I'll move the explanatory comment from the photo test up to that shared constant. I prefer one union recording over keeping two consistent copies, because consistency between copies is exactly what has already failed.

Merging forces a choice on the id collision. I keep 31 for "M. Quell - Sea Songs", because the tracklist confirmation in the first test is keyed through its catno SQ-77 and that test's expectations probably rely on it. I move "Marta Quell - Eastward" to id 41. The photo test's owned record then has to become setDiscogsReleaseID(41), so it still points at the Eastward release it meant. Otherwise it would claim ownership of a release the photo test probably never looks up, and whatever that test asserts about already-owned records would quietly stop exercising anything. kHit also uses id 31 for a different title, but it's a separate fixture for other tests, so I leave it alone.

For the title of id 11, I take the fuller "Ana Lua & The Tides - Low Harbour". The photo test now sees that title instead of the short one. Its match should still come from the exact catalog number ABC-1234 beating the near-miss ABC-1235, and the larger "have" count points the same way. Still, I need to check whether the photo test asserts on the matched title text anywhere. If it does, that assertion has to follow.

Each test now also carries entries it never queries. The first test gets "catno:EW 4412", and the photo test gets the northbound search and the SQ-77 tracklist. Unused keys in a replay should be harmless, since lookups are keyed by the request. The one worry is whether the replay backend complains about unconsumed entries, and I need to look at recording() to confirm it doesn't. There is also a subtler risk. If the photo's OCR happened to produce a query string matching one of the newly present keys, a spine that previously fell through to "not found" could now match. That's worth checking against the photo test's expected outcomes.

No new test is needed. What should hold afterwards is that both existing tests pass unchanged in their assertions while reading the same constant, with ASSERT_TRUE(replay) still guarding parse failures of the shared JSON, and the owned-record check in the photo test still taking effect through id 41.